The string helpers library has no way to read a leading decimal number from text. It should parse the way the C library's atol does. It must behave the same on every platform, and out-of-range values should stop at the 32-bit limits rather than wrap or depend on the size of long.

This header already gathers small stateless text helpers, such as case-insensitive search, delimited fields and header parameters. Callers that need a number from text are probably calling atol directly. That has two problems. The width of long differs between platforms, and overflow behaviour is undefined. So I am adding a declaration next to the existing helpers. It returns int32_t, so the header now includes <cstdint>.

The contract follows atol. It skips leading white space, accepts an optional sign, reads digits up to the first non-digit, and returns 0 when there are no digits. The one deliberate difference is that values beyond the 32-bit range clamp to the nearest end instead of being undefined. The implementation has to accumulate without overflowing, in a wider type or with a check before each multiply. A null text pointer is not covered by the comment, so I need to settle that.

Tests should cover empty text, white space only, signs alone, "+0" and "-0", trailing junk, INT32_MIN and INT32_MAX exactly, and values one past each limit. Existing atol call sites probably need a look so they can switch over.